When a login to the token fails, the tool reports only the bare C_Login error and returns the same -1 as for any other failure. A user who mistypes the PIN is not told that tries are running out. A locked PIN looks like an ordinary failure, so neither the user nor a calling program can tell that the token now needs unblocking with the security officer's PIN. A wrong PIN should also report how close the token is to locking. A locked PIN should get its own return code and a message explaining the remedy.

Today `tokenInit` treats every login failure alike. It logs the C_Login error with its code and name, closes the session, and returns -1. The `InjectedFailures` table pins that down: every row, including `C_Login=0xA4` (CKR_PIN_LOCKED), expects -1. The `WrongPinAfterExactlyOneLogin` test expects only the bare CKR_PIN_INCORRECT line. The token already knows more than this. After a failed login, its flags say whether few tries are left, whether the next try is the final one, or whether the PIN is locked. We never look at them.

I plan two branches. A CKR_PIN_INCORRECT failure re-reads the token's state, probably through C_GetTokenInfo. It then appends a hint to the same log entry, such as "Wrong user PIN: the token reports few tries left.", and still returns -1. CKR_PIN_LOCKED is different, because the remedy is different. It gets its own code, -1601, and a message saying the user PIN is locked with 0 tries left and must be unblocked with the SO PIN. I key the locked case on the return code itself, not only on the flags. An injected CKR_PIN_LOCKED leaves the soft token's flags untouched, and a real module may report the lock only through the return value. The extra text goes on the existing error line after two spaces, so the log keeps a single entry. The session is still closed, and `closeSession` still counts one.

In the tests, the `Case` struct gets a `result` field that defaults to -1. The other rows keep their brace form and their expected -1, and only the locked row names -1601. The wrong-PIN test should pin the full log text, which relies on the soft token lowering its tries count after one wrong PIN. The handling of a final try under `-try_last_pin` still needs a look and its own test.